The test tables and the fuzz harness have lines that do not match the project's formatting style. In the `rowCases` table of `DatabaseFastFormsReadWriteAndGrow`, the last row's columns do not line up with the rows above. The `refused` initializer and the long `__builtin_trap` line are also laid out by hand. These should match what the formatter produces so style checks stay clean and later diffs stay readable.

In `DatabaseFastFormsReadWriteAndGrow`, the `rowCases` table lays out its entries three per line, padded into columns. The last row, which holds the `INT_MAX`, `INT_MAX - 1` and `50000000` entries, uses fewer spaces after the commas between its entries. So its columns do not line up with the two rows above. This is probably left over from when those refused cases were added or edited by hand. I only need to widen the spacing so each entry starts in the same column as the entries above it. The values stay exactly as they are, including the `true` flags and the expected count of 6, so the test's behaviour does not change.

The same formatter pass also touches two other spots. In the `refused` initializer in `VariableDatabaseRowOperations`, I put one entry per line. In the fuzz harness, I move the body of the long `if`, `__builtin_trap()`, onto its own line. None of these edits changes what the code does, so no new test is needed. The existing tests should simply still pass.